The drive-quality report keeps every scan of a log file in memory until the whole file has been read. For each scan it also keeps every averaging-bin size of every channel and every GPS speed step. On long drives with many scans, memory grows with the file, and the report can become too large to produce. The report should hand each scan on as soon as that scan ends, and keep nothing of it afterwards. It should be possible to cap how many scans are listed, with the rest counted. The overall Lee verdict must still cover every scan, listed or not.

Right now `ReportPass` appends a `ScanWork` to a `std::deque` for each scan and points `current_` at the back. `outageScan_` is an index into that deque. `Finish` then walks every stored scan to build the `ScanReport` entries and the worst verdict. Inside each scan, every `ChannelWork` collects all of its 40-lambda bin sizes in a `std::vector<std::uint32_t>`. `DriveWork` pushes every speed between good fixes into a `std::vector<double>`, which it sorts for `NearestRank`. So memory grows in three ways: with the number of scans, with the number of bins, and with the number of fix steps. `report.scans` grows with the scan count as well.

I want the scan's report built in `EndScan` and handed to a callback at once. The pass then only needs an `std::optional<ScanWork>` for the scan that is open. The reporting loop moves out of `Finish` unchanged in substance. `Finish` keeps only the file figures and the worst verdict, which I now track as the scans end.

For bin sizes, the engine can count sizes instead of keeping values. `ChannelWork` records into the counting type and switches the engine to sizes-only. `LeeFiguresOf` then takes the percentiles, the minimum and the share below 36 by walking the counts in size order. For speeds, I use a ranked-values holder with its own `NearestRank`, so `DriveWork` no longer sorts. Whether that holder's memory stays bounded still needs a look. The free `NearestRank` goes away from the header and the source, so any other caller of it needs checking.

Without a stored deque, an outage cannot be attached to an earlier scan once that scan has ended. I replace the index with a running `scanSerial_`, which counts every scan started. `outageScan_` records it when an outage opens. When the outage closes, it is added to `current_` only if the serial still matches. An outage that ends in a later scan therefore counts in the file's figures only. This differs from today's behaviour, so I note it in a comment.

The scan-0 case must still work. Records before the first time stamp fold into scan 1, and that path returns before `EndScan` without bumping the serial. `current_` survives that path, so an outage opened there still matches. A scan 0 without channels is still skipped.

Order matters when building the report. `ChannelFiguresOf` reads `scan.figures.durationSeconds`, so I compute the channels before moving `figures` into `out.drive`. `DriveWork::Finish` can move `figures_` out because it is called once per stretch.

`BuildDriveReport` gains an optional sink. When none is given, a local sink appends to `report.scans` up to `request.listedScansAtMost` and increments `unlistedScans` past that. The default limit is the largest `size_t`, so current callers get the same list. The text writer and the outage list change alongside this: outages move to a spill array, and text goes through a piece sink.

Tests should check several things. Percentiles from counts must equal nearest-rank on the sorted values, including the edge cases of one bin and of ties. A given sink must receive scans in file order while `report.scans` stays empty. The listed cap must count the overflow. The verdict must reflect a worst scan that falls beyond the cap. An outage spanning two scans must appear only in the file figures. The scan-0-into-scan-1 merge must keep its outages.